Every mixdown currently measures the finished mix, even when no loudness target is set. That extra pass over the mix costs time, and the CLI always prints a loudness line, or a "not measurable (silence)" line, that nobody asked for. I want measuring without a target to be opt-in: a "測定" checkbox in the mixdown window, remembered in settings, and a `--measure` flag on the CLI `mixdown` command. When a loudness target is set, measuring stays automatic and the checkbox is disabled. Measuring must never change the mix itself.

Right now `MixdownRun::MeasureLoudness` returns early only when there is no loudness meter. Otherwise it always measures the render file, and with a target it also applies gain. So a plain mixdown always pays for a measurement and always comes back with a reading, or with none if the mix is silent. The CLI then prints whichever it got, including "loudness: not measurable (silence)". The only way to skip the work is to have no meter, which is not something a user can control.

The fix is a `MeasureLoudness` field on `MixdownRequest`. I'll widen the early return so the step is skipped when neither `Loudness` nor `MeasureLoudness` is set. I'm putting the gate inside the step, not around the call site, so the comment and the logic stay together. The target path also stays untouched: a target still needs the reading to compute its gain, so `Loudness` alone still means measuring. I'm deliberately not changing how silence is handled. With a target, silence still stops the run and writes nothing. Without a target but with measuring asked for, the file is written and there is simply no reading.

The option has to reach three other places. The window model needs a setter, and its `Enabled()` has to report `MeasureLoudness` as off whenever the target checkbox is on, since a target always measures. The form gets a "測定" checkbox next to the LUFS field; it is wired to the model, loaded from the request, and has its enabled state refreshed. Settings save and load it under `MixMeasureLoudness`, defaulting to 0. The CLI parses `--measure`, lists it in the usage text, and prints the silence line only when measuring was requested. A reading is still printed whenever one exists.

The existing silence test now has to set `MeasureLoudness` on its plain request, because it is checking that a silent measured mix finishes without a reading. A new test runs a sine mix with measuring off and then on. It should check that a reading is present only when asked for, with integrated loudness and true peak close to the sine level. It should check that the status text matches `MixdownDoneText(result)`. Most importantly, it should check that the written file's LUFS is unchanged in both cases, because measuring must never touch the audio.

The window test should confirm several things: `MeasureLoudness` is enabled with no target, it becomes disabled once the target is on, and after setting it the value survives a save and load round trip through `LoadMixdownRequest`. On the CLI side, the plain run should print the reading only with `--measure`, and print no "loudness" text at all without it.